The KsFileName tests are long-winded and drift from the other test files. They catch errors with their own try/catch instead of the shared error-capture helper. The Windows splitting table checks the joined full path for only three of its cases. The setter test asserts one getter at a time. The null-argument and invalid-character checks repeat themselves line by line. I want a tighter, table-driven suite that checks the full path for every split case, keeps the same behaviour covered, and reads like the neighbouring KsIO and KsVector tests.

The file's `ErrorOf` wraps the body in its own try/catch on `KsException` and returns "no error" when nothing is thrown. The neighbouring tests already pull `kstest::CaughtError` from support/KsErrorCapture.h. I'll build `ErrorOf` on that helper and keep the "message / class / call path" format, so every existing expectation string still holds. The helper probably fails the test on its own when nothing is thrown, which is better than comparing against a "no error" sentinel, but I still need to confirm that. The `<optional>` include isn't used and can go.

The Windows splitting test uses a three-field `Case` struct, and most rows pass `nullptr` for the expected full path. The parts string already holds the drive, directory, name and extension joined by '|'. Erasing the '|' characters gives exactly the full path the object should report, so a plain pair of path and parts is enough and every row gets a full-path check. The rows that had an explicit full path agree with this. "data.csv" under the E:\WORK\ working directory gives "E:\WORK\data.csv". The UNC row rebuilds itself unchanged. The empty row gives "". The one casualty is the row that put a literal '|' in the file name, "a.b|c": erasing separators would also eat that character. I'll switch it to another character with no dot, such as '<'. It still shows that the extension is only looked for after the last separator, and it doesn't clash with the separator.

The setter test currently reads each part back after every call. That pins the getters, but the parts are really about how they compose. Instead I'll set extension, directory, drive and file name, then assert whole paths. "txt" plus "D" plus "E" plus "a" should give "E:D\a.txt", which shows the setters add the missing dot, backslash and colon. Then ".b", "\D\" and a UNC drive should not double anything, giving "\\SRV\SHR\D\a.b". An empty extension and "E:" should give "E:\D\a". Copy and assignment can start from this same object instead of a separate "table.dat" original. The new directory should show up in the copy ("E:OTHER\a") while the source stays "E:\D\a". Assigning into a default-style name built from "/tmp/x.y" should still produce Windows separators.

The four null-parameter checks differ only in the setter and its name in the call path. I'll drive them from a table of pairs: a pointer to the `void (KsFileName::*)(const char*)` setter, and the function name used to build "Null parameter / KsFileName / SetX() of KsFileName". `Set(nullptr)` keeps its own line, since its message is "Null pointer", not "Null parameter".

For `IsInvalidFileNameChar`, two loops with one expectation per character make a failure noisy. I'll run the invalid and valid characters through one loop and keep the ones the function rejects. Then a single comparison against "<>:\"/\\|" shows the exact set and its order, and a failure names the stray or missing character at once. Tab, '*' and '?' stay in the valid group, as before.

What the tests pin down stays the same. Splitting finds the extension only after the last separator. Trailing dots and trailing separators are handled. A drive-relative path like "E:file.txt" splits correctly. A one-character share name counts as a full share. Setters complete their parts, and copies keep the style. Now the full path is checked for every split row, not just three.